Writing a key whose name is unusual, such as one containing "=" or one shaped like a section header ("[Other]"), leaves the in-memory file disagreeing with what the same text means when it is read again. A written line should read back exactly as any other line of the file would, both immediately and after reopening.

Today WriteString builds the line as keyName + '=' + text and passes it through ParseLine. The section index, however, is keyed by Folded(keyName), not by the name the line actually parses to. Writing key "k=v" with value "w" produces the line "k=v=w", which reads back from disk as key "k" with value "v=w". In memory, though, the entry stays findable as "k=v" and not as "k". Writing "[Other]" with an empty value produces "[Other]=", which ParseLine classifies as LineKind::Section. The code still inserts it into Main as if it were a key, so ReadSections misses Other, and later writes to Other go to a new section instead of after that header.

My plan is to parse the line first and index it under the parsed name. If the parsed line is a section header, I insert it and then re-parse the serialized document, so the header splits the section exactly as a fresh read would. Handling that split by hand is not worth it. Because the parsed name can now match a key that already exists earlier in the section, InsertKey must keep the earlier index entry rather than overwrite it, since the first duplicate wins. The test should pin down several things: ReadString for "k" and for "k=v", that ReadSections includes Other, that a write to Other lands after its header and before the trailing comment, that ReadSection Main lists x and k, and the exact text of the file.